The two scans that look for where a stem ends at its collar, `narrowing` and `widening`, each spell out the same two steps by hand. Both work out how many width samples make up a stretch of stem from a multiple of the stem diameter, with a 10 px floor. Both then copy the widths just above a sample and sort them to take the median stem width. Because the two copies can drift apart, I want this shared logic to live in one place. The collar detection results must stay exactly as they are now.

Today `narrowing` computes `run` as `max(10, collarRun * 2 * radius) / step`, cast to `std::size_t`. `widening` does the same with `collarWideRun`. Inside the loop, each one builds a vector from `widths[k - run]` up to but not including `widths[k]`. It sorts that vector and reads `above[size/2]` as the stem width. `widening` also reads `above[size/4]` for its evenness check. The two blocks match apart from the setting they scale by. That is the drift risk: a change to the 10 px floor or the window bounds in one place could easily be missed in the other.

I plan to add two small free helpers. One turns a number of stem widths into a sample count. The other returns the sorted window of `run` widths just above k. I'm keeping them as plain functions, not folding them into a shared scan routine. The two scans really do differ: `widening` tests `fuller[k]` against a min while `narrowing` tests `widths[k]` against a max, and their later conditions differ too. A merged loop would need flags that hide those differences. The max/min pre-checks still use the `begin`/`end` iterators they have now. So only the sort step moves out, and each loop keeps its cheap early `continue` before paying for a copy and sort.

On edge cases, the helper must build exactly the same range as before: `k - run` up to `k`. Both loops start k at `from + run`, so `k >= run` and the subtraction does not wrap. `samplesOver` has to keep the float `max` and divide before the cast, so that truncation matches the current behaviour. A negative or tiny `stemWidths` still hits the 10 px floor. If `step` is larger than 10 px, `run` could come out as 0. That edge behaves the same before and after, and I am not changing it here. Returning the vector by value is fine, and marking it const at the call site matches how it is only read.

Nothing else needs to change as long as the callers keep their signatures. Any tests should pin down that the collar positions from `narrowing` and `widening` are unchanged for width profiles near the window boundaries. A direct check of `samplesOver` is also worth having: a small radius should give `10 / step` samples, and a large one should scale with the width. For `sortedAbove`, a check should confirm it returns the `run` values before index k, in ascending order.